Several enum-indexed lookup tables, including class_table and cmp_type_rows, each carry their own copy of the same two compile-time checks: the table has one row per enumerator, and row i belongs to enumerator i. The duplication should collapse into one shared check, used everywhere, that keeps the same guarantees.

Right now class_table is guarded by two static_asserts. One compares std::size(class_table) with kind_count. The other is an immediately invoked constexpr lambda that walks the rows and fails if class_table[i].kind is not static_cast<Kind>(i). cmp_type_rows repeats the same pattern against cmp_type_count and CmpTypeRow::op, so the lambda is copied per table with only the table name, member and count changed. I'll pull this into one constexpr predicate, core::one_row_per_key, in core/keyed_table.hpp. It takes the table, a pointer to the key member (&ClassTable::kind, &CmpTypeRow::op) and the expected count, and returns true only if the size matches and every row's key equals its own index. I use a member pointer rather than a callable so each call site stays one line.

The two asserts become a single assert with a merged message. That means a failure no longer says which of the two conditions broke, and I accept that. The other asserts in this file, fields_fit_shape and the max_parameters bound, stay as they are. The header has to be included wherever the predicate is used. cmp_type_rows probably calls it unqualified because it already sits inside core, but that should be checked. A test should show that the predicate rejects a table with a wrong count and one with swapped rows, and accepts a correctly ordered table.